Deleting a favorite is permanent today. That applies on the favorites bar, where "删除" or "剪切" on a button removes it, and in the "整理收藏夹" manager, where the only way to delete is the button. One misclick loses a favorite's name, address and place in the order. The user wants deletions to be undoable for the rest of the run, newest first, with each favorite returning to its old position. The undo should be offered on the bar's button menu and in the manager, with Ctrl+Z. The manager should also let the Delete key delete, as the history window does.

Right now the bar's context menu offers "删除" (NDelFav) and "剪切" (NCutUrl). Both remove the favorite from the store, and cut also puts the address on the clipboard. The manager's DelClick removes the selected row and picks a neighbour as the new current row. None of these remember what was removed, so the store has nothing to restore from. The undo state has to live in the store, which I'll call TFavorites. That way the bar and the manager share one history. Something deleted on the bar can then be undone from the manager, and the other way round.

The store keeps a stack of deletions. Each entry holds the removed rows with their ids and rankings. UndoDelete puts the newest entry back and returns the restored ids. CanUndoDelete and UndoDeleteTitle let the UI enable the action and label it. A DeleteByUrl that matches several rows counts as one entry, and a delete that matched nothing pushes no entry. I considered re-adding the favorite through the normal add path, but it would get a new id and the end-of-list ranking, which breaks "in their places".

On the bar, I add an NUndoDelFav action to the button menu. ShowButtonMenu enables it from CanUndoDelete. Its text names the favorite, as in 撤销删除“two”, fitted to a width and with any & escaped. When triggered it rebuilds the bar. The action is not tied to the tag of a user button, so it should stay usable when the menu opens on a fixed favorite.

In the manager, I add a "撤销删除" tool button and window-context shortcuts for QKeySequence::Delete and QKeySequence::Undo. UndoClick calls the store and sets Changed so the opener rebuilds the bar. It refills the list through a new FillList, shared with the constructor, and makes the restored row current. UpdateUndo runs after a delete, after an undo and at startup, and sets the button's enabled state and tooltip. When nothing is left, UndoClick returns early.

Tests should cover several things. On the bar: delete one favorite, then cut another and check the clipboard. Add a fixed favorite and check that the undo caption names the newest deletion. Undo twice and check that the order is restored with a fixed favorite first, then see the action disabled. In the manager: drive the Delete key and Ctrl+Z through QTest, and check the restored current row. An earlier deletion should come back with its stored ranking, the button should end up disabled, and a further undo should do nothing. The closed-database failure check at the end now expects one more row. A store-level test should pin ids, names, rankings and the multi-row DeleteByUrl case.